Grabbing a greyscale picture from a YUYV or UYVY camera costs more than it should. Picture rows go through the converter one line at a time. Each row starts its own conversion, and nothing reads the frame ahead across line boundaries. The luma pick-out is bound by reading the frame, so this shows up directly. When rows take the same columns, the frame should stream through continuously from one line to the next. The picture rows, which the program reads next, should stay in the caches. Every row must come out byte-for-byte as it does today, including short and unaligned runs.

Today the converter's contiguous entry takes one frame line, a first pixel, a count and an output pointer. The frame converter keeps a RowSource per picture row and probably calls that entry once per row. On x86 with AVX2 the grey path goes through GreyRowVector. That calls LumaRowAvx2, which steps 32 pixels at a time and finishes with one overlapping step. It returns zero below 32 pixels, and GreyRow then handles the rest. Each call sees only its own line, so the loop ends at the line boundary. The hardware has no hint that the next line, somewhere else in the frame, is wanted soon. The code already notes that the luma is bound by reading the frame. That wait at each line start is where the time goes.

I will change the contiguous conversion to take a whole run of lines. The run holds the frame base, an array of per-line byte offsets, the line count, the shared first and count, and the output with its stride. For the AVX2 luma path I write LumaLinesAvx2, which loops over lines and, inside each, issues _mm_prefetch with _MM_HINT_NTA a fixed distance ahead. I set that distance, kFetchAhead, to 1,536 bytes, a little more than one line of a 720-pixel frame. Near the end of a line it then reaches into the following bytes. I pick the non-temporal hint because the frame is read once. Ordinary prefetching would push the picture rows out of the cache, and those rows are what the conversion writes and the program reads next.

I considered keeping the per-line signature and only adding prefetches inside LumaRowAvx2. That cannot see where the next line sits, because lines come from per-row offsets that skip lines for fields and scaling. Widening the interface once also lets every converter share it. The colour paths and the scalar fallbacks do not need new vector code. A small EachLine<Row> template loops over the run and calls the existing one-line routine, so BgrRowVector, BgrRow and GreyRow keep their current behaviour. GreyLinesVector picks LumaLinesAvx2 when Count is at least 32 and otherwise uses EachLine<GreyRow<S>>. This keeps the old rule that short runs go pixel by pixel. With the vector routine no longer returning a count, the comment about "each vector routine" should now refer only to the colour routines.

Edge cases: the overlapping last step still relies on count ≥ 32, which the dispatcher guarantees for every line in the run because Count is shared. Prefetches past the end of the frame are only hints and do not fault. Offsets need not be increasing. A run can jump backwards or be written bottom-up, and each line is still addressed on its own. OutStride is a ptrdiff_t, so callers can pass 0 for a single line.

Elsewhere, the header needs the new LineRun struct and the new function pointer type, plus <cstddef>. The frame converter has to split its per-row data into line offsets and fields, and group neighbouring rows that share the same contiguous columns into runs. The whole run then goes to the converter in one call, and the other rows still convert one at a time. The bounds check against the frame size probably moves to the run level, using the furthest byte the run's lines reach. That needs a careful look so that a short frame still gives black rows rather than reads past the end.

Tests should route the existing single-line cases through a run of one. A new test should convert a run whose offsets jump around the frame, including out of order, with first/count pairs both below and above 32. It should check that each output row equals converting that line alone and that the bytes between rows stay untouched.